The NDX reader is gaining a way to count an index's entries, exactly or by sampling when the tree is large. It will be used to warn when an index seems to belong to another table or is out of date. The fuzz target for the NDX reader does not exercise this path yet, so a malformed index file could crash or hang the count unnoticed. The target should also count the entries of every input it opens, in both the exact and the estimated regime, and its header comment should say so.

Today the fuzz target writes the input to a file and opens it with NdxOpen. For each direction it walks the index step by step and by scans and checks that both meet the same entries. Then it tries NdxFindRecord, NdxFind and NdxSeek, and closes. The new NdxCountEntries reads the tree level by level while the next level fits into max_pages. Beyond that it estimates from paths of up to 32 evenly spaced pages down to a leaf, multiplying child counts. That is new page-walking code on untrusted data. It follows child pointers, multiplies counts, and is promised not to move the index position, so it belongs under the fuzzer.

I call it with max_pages 2 right after opening. On most trees that forces the estimate path. A call with 64 then probably counts exactly on small corpus trees. Both run before the walks have met the pages. After the finds and seek I count again with 64, with the cache warm. Then I call NdxNext. That step probably stays within bounds whatever the count does to the position. It is not a hard check that the position survived, but it does run the reader from whatever state the count leaves. The return values are ignored on purpose: 509 for a malformed page is an expected outcome, and only crashes, out-of-bounds reads and hangs count.

I also rewrite the header comment to list the count among the steps. I keep the seed-corpus instructions as they are. Corpus inputs that reach the level with more pages than max_pages allow would be the ones that actually pin the estimate path.